The image painter has no way to draw a photo's cell when its thumbnail is missing. I want a "cell" painter: a white canvas in a black one-pixel frame, meant for a photo whose thumbnail has not loaded. Given the single word "cross", it should also draw a red cross from corner to corner, to mark a photo whose thumbnail failed. This lets those states be pictured and checked like the other painters.

Paint dispatches on the painter name, builds a Canvas for each known painter, and falls through to the "unknown painter" error. Nothing paints an empty photo cell, so I am adding a branch before that fallthrough. It accepts no words, or exactly the word "cross". Anything else sets an error and returns nullopt, as the word-taking painters probably already do. I start from a white Canvas and draw four one-pixel FillRects in kBlack for the frame, rather than adding an outline primitive to Canvas. If there are no words, the cell is returned as is.

For the cross I step x across the full width and compute y = x*(height-1)/max(1, width-1), so that both diagonals reach the far corners. The max guards against dividing by zero when the width is 1. Each point gets a 3×3 red stamp, clamped at zero, to give the lines some weight. A test should pin down the frame pixels, a white interior, red near all four corners when the word is "cross", and the error for extra or unknown words.